The simulated Prowl server has no phase-noise mode, so the client code that drives Prowl for cross-correlated phase-noise measurements cannot be exercised on the simulated bench. Prowl should act as the ZD600 test set and a second analyzer working as one correlating system. It should take the ZD600 only while no other program holds it and let it go on close. It should report progress as the correlation runs, and its markers should read a believable floor and any carrier at the test set's input. Faults should cover a missing second device, stuck progress and raised readings.

Today the command table covers identity, closing, the held analyzer, mode and the digital-demodulation EVM query. Any "PN:" or "CALC:PN:" header falls outside it, so a client that switches Prowl into phase-noise mode gets nothing back it can use. The state that lives across clients holds only the analyzer, the active flag, the mode and the demodulation centre. Correlation factor, centre, marker offset and poll count need to join it. The header describes these as pnFactor, pnPolls, pnCentreHz and pnMarkerHz, with defaults of 1, 0, 1 GHz and 1 kHz.

The harder part is ownership of the ZD600. The device libraries already record who holds a unit as a "heldBy" text in the bench state. I want Prowl to use that same claim instead of a private flag, so that a ZD library holding the unit really keeps Prowl out. "PN:VCO:ACT?" claims the text for Prowl's name and answers "1" when the claim succeeds, including when Prowl already holds it. If another holder has it, or the bench has no ZD unit, it answers "0". "SYST:CLOS" releases the claim, and the release has to leave another program's claim in place. I expect releaseText to check the holder, which the test should confirm. The close already rebuilds State from its first five members, so the pn fields fall back to their defaults on close. The test set is the bench's first "ZD" unit.

Progress follows the rule in the header. Poll k reads min(F, k × max(1, F/10)). Setting the factor, sending "PN:XCOR", or setting a centre resets the poll count. The "stuck" fault pins the reading at "0". A factor below 1 is rejected, and so is a centre or marker offset that is missing or not positive. For frequencies I parse a number with an optional GHZ/MHZ/KHZ suffix, matched case-insensitively. Anything else, "Hz" included, is taken as hertz, because the client sends both "100MHZ" and "10000.000000Hz". The keys I register are the short SCPI forms, while clients send long forms like "PN:XCORR:FACTOR". The server probably shortens headers before the lookup, but I still need to check that "PN:XCOR" and "PN:XCOR:FACT" come out distinct.

The marker reading adds two powers. The first is the system floor: the ZD600's phase-noise profile at the marker offset, plus 20 log10(centre / phaseNoiseAtHz), minus 5 log10 F. The second is the phase noise of the strongest tone at the unit's port, if there is one. The "phaseNoise" fault on "prowl" adds its dB by offset, and the result goes through bench.reading the same way the real analyzer model does. That means the built-in bench file needs a receiver profile on the ZD600. Without it the floor has nothing to read.

In the same spirit, the real phase-noise analyzer in SimInstrument should honour the same "phaseNoise" fault by offset, and it should count triggered measurements as a "measure" call for call-based faults. I also want to add harmonics and a spur to the JDLT source, since the bench file is open anyway.

The tests should cover several things. The claim is taken, repeated and released, and it is refused and left untouched while "zd_api" holds the unit. The second-device query flips with "noSecondDevice". The progress sequences for factors 1, 5 and 100 restart after a new centre and stay at 0 when stuck. The floor at 100 MHz with F = 100 sits 10 dB under the profile, and it rises 20 dB at 1 GHz. A −100 dBc/Hz carrier dominates at both 100 MHz and 3 GHz centres. A marker fault raises readings only within its range of offsets.